When live streaming fails to start because hardware encoding is unavailable, the headless output always shows the Chinese reason, even with English settings. The start failure reason should follow the configured language. The live test should expect the English message.

The headless live test starts a stream with hardware encoding on a machine that has none. It checks that the run exits non-zero and that the output contains the Chinese text "本机当前环境不支持硬件编码". Start failures are being mapped through a LiveStartError-based StartFailureText, which probably lets IsEnglish() pick between an English string and the existing Chinese text constant. The settings this test writes are English, so the reason will come out in English, and the old expectation will fail. I am pinning the full prefix, "Failed to start the live. Error:", followed by "Hardware encoding is not available". That checks the wrapper text and the reason together, not only a fragment of the reason.

I keep the software-encoding half of the test as it is. It should still exit 0 and print "Stopped". I also add a comment saying the English expectation follows from the settings language. I still need to confirm that WriteConfig really selects English, and that the wrapper text has no space after "Error:".